In a networked match today, ten seconds of silence from the opponent ends the match at once, and the side that stayed wins. A brief network outage or a stalled process therefore throws away a whole game, and a side that was itself frozen can wrongly count the other as gone. Leaving also ends each side on a different step, so the two replays disagree. A lost connection should pause the match and give the opponent a set time, ninety seconds by default, to come back. The player who stays should be able to claim the win early, and the window should show the countdown. A side that leaves, or claims the win, should end both sides on the same step with the same winner. While at it, peers should refuse a match when their rules differ.

Today Pump treats now minus m_lastReceiveAt above SILENCE_MS as the end of the match. During play it calls End with OUTCOME_OPPONENT_LEFT and BYE_QUIT. Leave is a single End with BYE_QUIT, and a BYE_QUIT message makes the receiver end at once. Nothing says on which step either side stops, so the two simulations can stop a few steps apart. The silence test also counts only messages ENet delivered to the session. It ignores datagrams ENet received but could not yet deliver in order, and it ignores time this process spent not running.

The fix splits silence handling by phase. Before play, silence still ends the match as unreachable. During play, silence sets m_dropped and records m_droppedAt. BeforeStep stops stepping while dropped. If datagrams return, the flag clears and a line goes to stderr. Once dropWaitMs has passed, ClaimWin runs. The player can also press Escape to run it early, as the headline tells them. For the silence measure itself I take the minimum of the transport's MsSinceHeard and the time since m_heardFloor. If Pump itself went unrun for more than half of SILENCE_MS, I reset the floor, because the silence belonged to us. If the gap reached SILENCE_MS during play, I mark m_stoodStill. A claim made after standing still ends with no winner, not a win we did not earn. ENet's own drop limit has to sit past the session's wait, so Open sets it to SILENCE_MS plus dropWaitMs plus five seconds. A code-0 disconnect during play then sets m_linkGone and lets the wait run out, instead of ending the match.

For matching ends I want an agreed last step rather than a timestamp race. Leave records m_lastStep as m_myThrough, the last step this side closed. The other side has not run past that step. Leave sends the closed turns and then a bye that carries lastStep, and waits up to LEAVE_WAIT_MS. OnFarewell on the other side sets its last step to the larger of the step it has already run and the smaller of the named step and m_theirThrough. Both sides then run up to that step, and EndAgreed writes the winner. A claim works the same way with a new bye reason and OUTCOME_CLAIMED, so a side that returns after the other claimed still ends on the same step. If both sides leave at once, neither wins. OwnCommand must refuse new builds once a last step is set, and BeforeStep must keep stepping through a pause until that step. A disconnect after the last step is known only sets m_linkGone, because the turns it needs already arrived.

There are some smaller needs. The start message travels on channel 0, but turns can use all three channels, so a turn may arrive before the start. The client buffers up to MAX_EARLY_TURNS such turns and replays them in StartMatch, instead of calling the match broken. The host now accepts candidate peers and only adopts one that greets. I'm adding OnCandidate and OnCandidateMessage for that; their transport side is in its own file. The hello carries RULES_VERSION and is compared like the other fields. FINISH_GRACE_MS grows to 5000.

End must clear m_dropped and m_leaving. When End is called with empty text, it should still log the step count. The bye it sends must carry m_lastStep.

Tests should pin down several cases. A pause under SILENCE_MS does not drop. A longer silence pauses the match and then resumes with no outcome. The claim after dropWaitMs gives the winner to the side that stayed. A self-stall followed by a claim yields no winner. After a leave, both sides end on the same m_matchSteps with mirrored results. Early turns are accepted. Mismatched rules are refused.